The item-hint code decides what a token means by comparing its raw token kind with the numbering of the motion, command and enemy colourers. If some list kind's colourer numbers its tokens differently, or a kind shares a description style without sharing that numbering, the quick description or jump can quietly read the wrong field and decode it as something it is not. Each list kind's own record should say which of its token kinds holds which field. Descriptions should follow that mapping, so that a mismatch is caught and not shown to the user as a wrong hint.

Today ItemDescription looks at the kind's record to choose between MotionLineHint, CommandLineHint and EnemyConditionHint. It then passes the raw token kind through. Those functions switch on colourer constants: mtDe, mtCi and so on from the motion colourer, ctCmdCancel and ctCmdStd from the command colourer, etEnemy and etMySelf from the enemy colourer. So the record's Descriptions choice quietly assumes that every kind using it numbers its tokens like that one colourer. Both command lists share CommandLine, and the enemy list and the Quessa source share Conditions. Nothing checks that their token kinds really line up. If they drift apart, a wrong field gets described without any sign of error.

I want the record to carry the mapping. Each kind gets a list of (token kind, field) pairs, and a KindField(ListKind, TokenKind) lookup turns a token kind into a TKindField. TKindField::None means the token is none of the named fields. The hint functions then switch on TKindField values and no longer use colourer constants. That is why this file can drop its includes of CommandColourer.h, MotionColourer.h and StdEnemyColourer.h: the numbering now belongs to the records. The header will include ListKinds.h so the new parameter type is known. ItemDescription works out the field once and passes it to whichever description function the record picks.

One alternative is to leave the int kinds and add a check somewhere that the colourers agree. That keeps the assumption hidden in this file and spread across three switches. Another is to give each colourer its own hint function. That would duplicate the decoding for the two command lists and the two condition sources, which really are alike. A field enum named in the record fixes the meaning in one place and lets a test compare it against each colourer.

Edge cases matter here. MotionLineHint's switch gains a default that returns false. Unmapped tokens, and To and Hit, which the motion record also maps for its SameList relation, arrive as TKindField values the switch does not list. CommandLineHint likewise ignores AmnNum, which the command records map only for their motion-list relation. The checks on ListKind in ItemHintFile, ItemHintKeyword and HasItemHint can go, and each can read KindRecord(ListKind) directly. That is only correct if KindRecord already copes with an out-of-range kind, probably by handing back an empty record, and I still need to confirm that. KindField needs the same fallback so that a bad list kind yields None rather than indexing out of bounds.

Other code has to change along with this. The records need FieldTokens filled in. The motion record lists its twelve fields. The two command kinds share a CommandFields helper giving Cancel, Std and AmnNum. The enemy list and the Quessa source share a ConditionFields helper giving Enemy and MySelf. Any other callers of the three hint functions with int kinds also need updating, probably the editor's hint code, and that still needs a look. The header comment should say that the record decides which field a token kind holds.

The test should check every kind. No field may be named twice, and no entry may map to None. KindField must round-trip each pair. The set of fields a kind maps must equal exactly what its Relations, Descriptions and kcConditions commands read. For kinds with fields, each token kind must be one that the kind's own colourer produces on its sample lines, painted by a colour whose name ends with the field's name, or with ToNum for To. That catches a record that borrows another colourer's numbers.